Test support is scattered over several small headers, CaptureOutput.h, Table.h and ScratchTest.h, and each test file includes its own mix of them. Table lookups also use bare file names that get resolved somewhere hidden. Tests should have one shared testing header, and each table test should say exactly where its data file lives.

The JSON parser test currently includes tests/CaptureOutput.h and tests/Table.h separately. It calls testing::readTable("json-parser.tsv") with a bare name, so the data directory is resolved inside the table reader, out of sight of the test. Other test files include tests/ScratchTest.h as well. I am folding these into a single tests/Testing.h, which every test file includes in place of its own mix. Here that means the JSON parser test drops its two includes for the one header.

For table paths, I would rather have the caller build the full path from the ORVEL_TEST_DATA prefix, for example ORVEL_TEST_DATA "/json-parser.tsv", than keep the lookup hidden inside readTable. The build probably has to define ORVEL_TEST_DATA; that still needs checking. Every other readTable caller needs the same prefix, including the span report errors table and the new jsom-doubles table. The existing checks stay as they are: ASSERT_GE(cases.size(), 47u) and the four-column check on each row.